The clean-up at the start of a run decides which folders in the temporary directory are leftovers of a killed run by their names alone. Any folder called "merge", or shaped like "PRODUCT-MAJOR.MINOR.RELEASE", is deleted if we own it. That can take another program's folder in a shared temporary directory, or an upgrade's kept backups. Meanwhile, the configuration backups of a killed uninstall, kept under the archive path, are never cleaned up. The clean-up should remove exactly what an earlier run of ours left, wherever that run put it, and nothing else.

Today `remove_run_leftovers` asks `i_tmppath` for the temporary directory and walks its entries. It deletes every directory that `ours` accepts and whose name is "merge" or passes `is_extraction_name`. That function walks three dot- or dash-separated numeric parts backwards from the end of the name. Ownership plus a name pattern is a weak test. A different tool run by the same user can have a folder called "merge". A folder we deliberately keep, such as an upgrade's configuration backups or an uninstall's work folder after a failed record update, can look exactly like a leftover. And nothing at all looks in the archive path, where the uninstall's work folder lives.

I want the decision to rest on something the run itself writes. When a run creates one of its working folders, it puts a marker file in it. The clean-up then deletes only folders that carry that marker, whatever their names. Ownership is still checked, through `pkg::is_work_folder`, which requires both the folder and the marker to be ours. This lets me drop `is_extraction_name` and the "merge" special case. A folder that must survive, like the uninstall work dir kept after `i_installer_removepackageinfo` fails, gets unmarked instead of needing a naming exception. I put the per-directory loop in a helper so I can run it over both the temporary directory and the archive path.

The archive path comes from installer.xml's `Installer:ArchivePath`, passed through `fix_path`. If the file cannot be loaded or the value is missing, that part of the clean-up is simply skipped. The helper also returns quietly when `usable_directory` rejects the directory. The uninstall side has to create its work folder marked, via `make_work_folder` after `free_work_dir`, and unmark it on the record failure path. The extraction and merge folders probably need marking wherever they are created, which still needs a look.

Tests should pin down four things. A marked folder with an arbitrary name in the temporary directory is removed. An owned folder named like an extraction folder but without a marker stays. A marked folder under the archive path is removed, while an unmarked one there stays. A missing installer.xml or missing ArchivePath leaves the rest of the clean-up working, including `remove_stale_kept_backups`.